The sorting-folder text code keeps its own small copies of logic that the core library already has or should have: reducing a path to its last part for the "then to …" fate line, and trimming blanks from a typed new-folder name. The trimming only drops spaces and tabs, so a name typed or pasted with other surrounding whitespace may not be cleaned the way names are elsewhere. I want the screen to use the same shared path and trimming behaviour as the rest of the app, so the results match everywhere.

Today `fate` shortens the move target with a private `lastComponent`. It pops trailing slashes, stopping at one character so the root stays "/", and then takes whatever follows the last slash. `newFolderName` walks inward from both ends of the QString, skipping only ' ' and '\t'. If nothing is left it returns the translated "To check"; otherwise it returns the middle part. Both helpers repeat logic that belongs in TandorCore. The same cleanup is going on nearby: `FileNode::normalize` and `FileMover::clean` collapse into `paths::lexicallyNormal`, and the `getrandom` loops move into `fillRandomBytes`.

I'll call `paths::lastComponent` and the core `trimmingWhiteSpace`, and delete the anonymous namespace. I still need to check that `paths::lastComponent` handles trailing slashes and "/" the way the local copy did. The trimmer works on a `std::string_view`, so I convert the QString to UTF-8, trim it, and convert the result back. Multibyte characters never contain ASCII space bytes, so trimming at the edges can't split a character. Whether non-ASCII whitespace gets trimmed depends on the core function. It probably trims more than space and tab, such as newlines, which is the intended change in behaviour.

Tests should cover these cases: a padded name comes back trimmed; a name that is only whitespace, or empty, gives "To check"; a name with non-ASCII letters keeps them unchanged; and a move target ending in "/" still shows its last folder name in the "then to" line.